On the PostgreSQL backend, a slow export (for example a download over a slow link) blocks every new registration until the export finishes, because reading and committing contend for the same database access. Exports and the dashboard's counts should never hold up commits, and a running export should still see only the rows that existed when it began. Both backends should be checked for this, not only SQLite.

Today PostgresqlStorage has one Connection, m_connection, guarded by one mutex, m_mutex. forEach takes that lock, reads inside a transaction that it ends with ROLLBACK, and calls the visitor row by row. A visitor that stalls keeps the lock, so any store waiting on m_mutex waits for the whole export. readRows, which feeds the dashboard, takes the same lock. The only test for this behaviour is the SQLite one, so the PostgreSQL gap goes unnoticed. I could read all the rows up front and release the lock before visiting, but a large export would then sit in memory. Locking per batch does not work either, because the read lives in a transaction on the connection. So I am giving reads their own connection, m_reader, with its own m_readMutex, used by both forEach and readRows. connectionOr becomes a static helper that takes the connection, and the failure paths call m_reader.dropIfBroken() instead of dropping the write connection.

Two exports at once still queue behind each other on the reader lock. That is acceptable because they no longer block writes. I am moving the test out of the SQLite suite and into the shared table of backend cases so that it runs against both backends. The test parks the visitor on the first row and stores a third registration, bounded at 60 seconds so that a blocked commit fails instead of hanging. It then expects the commit to return one stored registration, the export to succeed after visiting exactly 2 rows, and 3 rows in total afterwards.